When tovkit reads a certificate, there is no short identifier a user can show for it or compare against. A SHA-256 fingerprint of the certificate's DER bytes is wanted, written as uppercase hex pairs joined by colons. Where no SHA-256 is available, a clear placeholder should appear instead.

Today this file turns a certificate file into a Certificate. PEM is decoded from base64 between its armour lines, and anything else is taken as DER. Nothing gives a compact identity for the result. The usual identity is the SHA-256 digest of the DER bytes, written as colon-separated uppercase hex pairs. So I want one function that takes the DER string and returns that text. I hash with sys::Sha256 and reuse HexText from run/bytes.h rather than writing hex by hand. HexText probably gives lowercase, so I uppercase each character using <cctype>, casting to unsigned char first so negative chars are not a problem.

sys::Sha256 can fail, perhaps in a build without OpenSSL, given the existing kNeedsOpenSsl message. In that case I return the literal "(no SHA-256 here)" and do not fail the whole operation. The loop only takes complete pairs. The declaration has to go into keys.h, and the callers that print certificates still need a look. A test should check a known DER input against its expected fingerprint: 32 pairs, uppercase, with colons only between pairs. It should also check the placeholder when hashing is unavailable.